Writing a rarefied table as BIOM 2.1 works differently from every other output. The helper process writes straight into a temporary file next to the output, which then replaces the target. That file handling sits apart from the common file writer. Worse, an interrupt is only noticed once the helper has finished, however long that takes. The helper should make the file in memory and hand the bytes back, so the output is written the same way as the text formats. A request to stop should end the helper soon and leave no child process behind.

Today `writeBiomHdf5` opens a `textfile::TemporaryFile` beside the target and passes its path to `tables::WriteBiomHdf5InProcess`. It checks `interruptRequested()` afterwards and then calls `replaceTarget()`. So the helper does its own disk output, and the caller keeps a second way of creating and renaming files with its own `CannotCreate` errors. Inside `RunHelper`, the loop blocks in `poll` for the whole `process.Silence` interval and never asks whether the user wants to stop. A Ctrl-C during a large write therefore waits for the helper to finish or to go silent.

I want the helper to write the BIOM file into memory and return its bytes on the output pipe. I'll add an entry point beside `ReadBiomHdf5InProcess` that takes the output name (used only in messages), the table, the id and the generator text, and returns a string. The caller then passes that string to `textfile::writeFile`, like every other output, and the temporary-file include goes away. I prefer this to keeping the temporary file and only adding interrupt handling: it gives one path to disk, and the helper needs no writable location at all.

For stopping, I'll give `BiomReaderProcess` an optional stop callback that `RunHelper` calls at the top of every loop turn. If it throws, the child must be killed and reaped before the exception goes on, hence `Reap(child, true)` in a catch-all followed by a rethrow. The CLI sets the callback to `throwIfInterrupted`, which probably already exists next to `interruptRequested`; that needs a look. A long poll would hide a stop request, so I'll poll in short steps of 50 ms. The silence limit must then be measured by the clock: keep the time of the last sign of activity, and after each empty poll continue while less than `Silence` has passed. Only after that do I reap the child and throw the existing "no sign of progress" message. Any ready descriptor updates the last-sign time. The existing test with a 300 ms silence should still produce the same text, because `SecondsText(process.Silence)` is unchanged.

Edge cases: when there is no callback, the loop behaves as before apart from the finer polling. A callback that throws something other than a `TableError` must still pass through unchanged, which the rethrow handles. A table with a type that no sample uses must keep that name in the file. Sparse samples whose type indices are not in ascending order have to come back correctly.

The test should build a small table with that kind of sample and an unused type name. It makes the image through the real helper, writes the bytes to a temporary path, reads them back with `ReadBiomHdf5InProcess`, and compares the summary and `TypeNames`. It also checks that nothing named "out.biom" was created, which shows the name is only used in messages. Then it sets a stop callback that throws a local type, confirms that this exception reaches the caller, and checks that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child is left unreaped. That needs `<sys/wait.h>`.

While I'm in this test file, I'll rewrap the few lines that run past the column limit, including the lambdas passed to `Refusal` and the call that reads the damaged fixture's original. That is formatting only and changes no expectation.